The terminal mode of the converter has gaps. It cannot be told to give up on a file that stops making progress, so one stuck conversion holds a scripted run for ever. It prints one converted path per line, so a name holding a line break reads as two paths, and there is no NUL-ended form for `xargs -0`. Files whose names are not clean text may also be checked wrongly. Wanted: a `--stall minutes` limit that accepts fractions, with 0 meaning wait for ever; a `--null` switch, also `-0`; a clear refusal of line-break names without it; and input and output checks that work on the raw names.

Today the terminal options check inputs and the output folder through QFileInfo and QDir::cleanPath, and probe writability with a QTemporaryFile. All of these go through Qt's own name handling. The rest of the conversion code already works with byte names through toNativeName and the nativefile helpers. Session's folder walk and the stale-part cleanup are moving onto nativefile as well. So the checks here probably judge a different path from the one the converter later opens, most likely for names that do not decode cleanly. I will stat through nativefile::target, test readability with access on the native name, and store nativefile::absolute(file). For writability I will make a probe with mkostemp and O_CLOEXEC on the native name, then unlink and close it.

When there is no output folder, each input's folder was found with QFileInfo::absolutePath. Inputs are already absolute by that point, so a small folderOf that cuts at the last slash is enough. A file directly under the root has its slash at index 0, which gives "/". The output folder now comes straight from nativefile::absolute. I am assuming that function already yields a clean path, because I no longer call cleanPath on it; I need to confirm that.

The stall limit is given in minutes but kept in whole seconds. secondsOf parses with toDouble and rejects anything that fails to parse, is negative, or is above kMaxStallMinutes. I write the bound as a negated "within range" test so that NaN falls out too. Zero stays zero, meaning no limit. Any other value is rounded to the nearest second but never below 1, so a tiny fraction still sets a real limit rather than silently turning into "for ever". A bad value gets a message that names the maximum and the 0 choice.

For --null I give the option table an optional short name. Parsing prepends it to the QCommandLineOption names. wanted() also has to recognise "-0", otherwise passing only the short form would not switch the program into terminal mode. When --null is not set, any input or the output folder that contains a line break is refused, and the message points at --null (-0). The inputs are full paths, so a line break in a parent folder is caught as well. The output folder is empty when writing beside the inputs, which is harmless here.

Beyond this file, the header needs the stall seconds, the NUL flag, kMaxStallMinutes and accessors for them. The code that prints converted paths must end each one with NUL when asked. The batch or worker must actually enforce the stall limit. The instance lock's handover is already moving to NUL-separated native names, which fits. The print and stall parts still need wiring and a look.

Tests should cover the stall values: "0.5" gives 30 seconds, "0" gives 0, and "-1", "abc", "nan" and a value over the maximum are all rejected. A very small positive value should give 1 second. "-0" on its own should count as a terminal request. A name with a line break should be refused without --null and accepted with it. A file whose name is not valid UTF-8 should pass the input checks and keep its exact name. A file in the root folder should have its folder checked as "/". A read-only output folder should still be reported as "cannot be written to".